The comments in the analysis worker pool header are badly wrapped. Some lines run past the usual width and others break early, so the explanation of the pool and of QueueAll's inline rule is awkward to read. Separately, the comment on the inline path in QueueAll says "the clock costs a tenth of the smallest tasks", which leaves unclear what is being compared. Both should read cleanly, with their meaning unchanged.

The header's opening comment has one line that runs long ("Threads start on demand and end by themselves after a second") and then rewraps unevenly. The QueueAll comment breaks early after "the tasks run here once that mean" and leaves a short line. I will reflow both paragraphs to a steady width, ending lines at the last word that fits, and keep every word. The facts stay as they are: at most four threads, threads ending after a second without work, tasks moving inline below the inline time and back to the workers above three quarters of it, the one and a half to two times figure, and every task being handed over until the first one is timed. No code changes, so there is no behaviour to test beyond the build still compiling.

In the implementation file, the inline loop in QueueAll reads steady_clock once before all the tasks and once after, then passes the total and tasks.size() to AddTaskTime. Its comment, "the clock costs a tenth of the smallest tasks", does not say which cost it is comparing. The point is that timing each task separately would add about a tenth to the smallest ones, and that is why the loop is timed as a whole. I will spell that out over two lines and leave the logic untouched.